The Kepler-equation iteration in the SGP4 periodics computes a full Newton update, division included, even on the pass where it only decides that it has converged and then discards that update. This wasted work should go, since propagation runs this loop constantly, and propagated results must not change.

Right now each pass in `sgp4Periodics` forms `next` as the residual over the slope plus `epw`, and then tests `|next - epw|` against `kKeplerTolerance`. On the converging pass, and on the pass where `step == kKeplerMaxSteps`, the loop breaks and `next` is thrown away, so that division does nothing. Since the step is residual/slope, asking whether it is small is the same as asking whether `|residual| <= kKeplerTolerance * |slope|`. I can decide convergence with a multiply and do the divide only when another step follows. The `ep = turned(...)` update and `epw = next` stay as they are.

The two tests agree whenever the slope is nonzero. For bound orbits, 1 − e·cos E should stay positive. In floating point, a product and a quotient can round differently, so a borderline case might stop one step earlier or later. That is well within tolerance. A test should still check propagated positions and velocities against the existing reference vectors, including a high-eccentricity case and one that reaches the step cap.